The null sound device's clock wakes at every notification position, even ones nothing waits on as they happen, such as the stream buffer's start and half positions. I want positions to be markable as allowed to arrive late. The clock should then wake only for the ones that must come on time, and the rest should still be signalled, in order, as the cursor passes them.

Today BytesToNextEvent returns the distance to the nearest notification position, skipping only kOffsetStop. For a one-shot play it is capped by the bytes left to the end. The null device's clock sleeps exactly that long. So every position costs a wakeup, though CDSStreamBuffer's audio thread only waits for the middles and the stop. I'll add a prompt field to Notification, defaulting to true so existing tables keep their meaning. BytesToNextEvent, renamed BytesToNextPromptEvent, then also skips non-prompt positions. Pull already signals every position it crosses, so the lazy ones still arrive, just batched with the next prompt one. I prefer this to filtering in the device because the ring already holds the position logic. The other option, dropping the start and half positions, would lose events.

Edge cases to check: when only non-prompt positions exist while looping, the distance should be kNothingDue. A one-shot play still ends at the end. Offset 0 is reached at the wrap. The test should use a ring with lazy positions at 0 and 25 and a prompt one at 50. The first distance should be 50, and pulling 50 should signal 3 then 1. The next distance should be a whole turn, 100. The header comments for the device and the ring need updating too.